The coastline-fusion fuzz target carries its own copy of the input-splitting code: it draws a zone pixel size, clears the folder and writes two DXF files. The DXF-pair fusion target has the same copy. They should share one helper so the two targets cannot drift apart.

Today the coastline target builds a FuzzedDataProvider itself. It takes a zone pixel size in the range 1 to 300, calls ClearFolder, names "cn.dxf" and "ha.dxf" with FileIn, and writes the first file from ConsumeRandomLengthString(size) and the second from the remaining bytes. The two-sheet DXF target repeats those exact steps with "a.dxf" and "b.dxf". I am moving that sequence into FuzzSupport as WriteTwoFiles, which returns a small struct holding both paths and the size. Each target then destructures that struct in a single line and no longer needs the FuzzedDataProvider include.

The raw-reader targets have a similar pattern, and I am giving them WriteRawInput in RawInput.h. One thing to keep fixed is the order in which bytes are consumed: size first, then the random-length string, then the rest. If that order stays the same, existing corpora keep producing the same files. Inside the helper, FileIn runs before ClearFolder, which should not matter because FileIn only builds a path. That still needs a quick check.